A run currently cannot start computing its survey lines until the whole input has been read and parsed. For a large single-batch run this means parsing and computing happen one after the other, and the compute time is added on top of the read time. The goal is that lines parsed early can be computed while the rest of the input is still being read. The batch stage should then take up those results instead of computing every line a second time. Telling, reporting, storing and progress counts must stay as they are today.

Today `ComputeBatch` takes a `std::vector<StoredLine>&`, resizes it to count, and points the batch's `kept_` at it. The batch therefore always does the computing and sizes the storage, and `UserRuns` holds that vector. If lines are computed while the input is parsed, their stored results already sit in some other buffer. That buffer is probably a `KeptLines` room, along with a per-line tell mask. There is no way to hand those results to a `ComputedBatch`.

My plan is to make `kept` a `std::span<StoredLine>` so that either owner's memory can back the batch. I will also add a second friend function, `ComputedBatchOf`, that wraps lines that are already computed. The alternative would be to feed the early results through `ComputeBatch` with a flag. That would tangle its thread-splitting logic, so a separate entry point is cleaner. The wrapped batch has one `Share` covering [0, count), marked not complete and with empty spools. Lines are then computed again when they are told or reported, which matches how lines from a failed thread are already handled. The batch takes over the tell vector, and progress is ticked by count so the totals still add up. Because the span must already hold count entries, the `kept.resize` call goes away and is replaced by `kept.first(count)`.

In `UserRuns`, `kept_` becomes a const span, backed by a `KeptLines` room for the normal path. The early path is used only when the early tell size matches the batch's line count, meaning the batch is the run's only batch. `RunLines` loses its const because taking the early results moves them out. Tests that built a vector must switch to `room.Resize(kCount)`. They should confirm that a wrapped batch tells, reports and stores exactly what a freshly computed one does.